When the backward pass reaches an elementwise multiply whose two operands are the same tensor (x * x), it computes the same gradient product twice. The work and the extra buffer are wasted. Squaring a value should cost one product in the backward pass, and the gradients should stay the same.

In apply_rule, the Mul case builds out[0] as g times read(ps[1]) and out[1] as g times read(ps[0]). When ps[0] and ps[1] are the same tensor, both calls compute exactly the same product. Each call allocates and fills a full array of the same size, so squaring a large tensor pays for two multiplies and two buffers where one would do. I compare ps[0].identity() with ps[1].identity() and, on a match, let out[1] take the already computed out[0].

This only applies when out[0] was actually computed. If wants(0) is false, out[1] still has to be built directly. Comparing by identity, not by value equality, is the right check, because two distinct tensors with equal contents can differ in how their gradients are routed. It is also cheap. I still need to confirm that sharing one Array between two output slots is sound. Whatever accumulates the per-operand gradients should probably sum them into x's gradient without mutating a shared buffer in place. A test should check that the gradient of x*x is 2x, and that x*y is unaffected. It should also cover the case where only the second operand needs a gradient.